Reading a directory listing currently turns each line into rewritten text with a key in front, sorts that text, and then parses it again. That round trip loses information and makes the reader hard to extend to other server dialects. It also leaves no way to tell what became of a particular line. The listing should be read once, in whichever dialect the line uses, into structured columns that sort and build entries directly. Optionally, it should record for every line, by its original position, what it gave: an entry, an ignored entry, the probe, a refused name, nothing, or not understood.

Today the reader works in three stages. normaliseListing rewrites the lines in place. For a UNIX line, rewriteUnixLine prefixes "D-" or "F-", the name and a TAB. A DOS line is rewritten into the UNIX column layout by rewriteDosLine. "total N" lines, "." and ".." are dropped, and anything unusable goes into report.notUnderstood. sortListing then orders the strings by the key before the first TAB, and buildListingRecord takes a string_view of that normalised line and parses the fields out again. Every dialect therefore has to be squeezed back into a UNIX-shaped string only to be split apart later. Once the lines are rewritten and sorted, nothing connects a result to the line the server actually sent.

I want stage 1 to produce a value instead of text. readListingLine reads one line into a ListingItem. The item carries an outcome (entry, harmless nothing, or notUnderstood), the sort key ("D" or "F" then the name), the ListingColumns filled in by the dialect reader from ListingDialects.h, and the line's index in the listing as sent. sortListing sorts these items by key in compareText order, with the nothing lines first, and buildListingRecord takes the columns directly. I prefer this to keeping the TAB-keyed string and adding an index prefix to it. Structured columns let new dialects be added without inventing a textual round trip, and the index travels with the item through the sort.

To report per line, ListingOptions gains recordLines. When it is set, ListingReport::lineResults holds one LineResult per line in listing order, with the index, an outcome and a TDetail for entries, ignored entries, the probe and refused names. That needs a new ignored value in ListingLine. The enum moves above ListingReport because LineResult uses it. I also clarify the comment on startYear: earlier years make DOS dates show their day only, and 0 takes the PC clock's year.

The DOS fallback reader becomes readDosColumns, which fills ListingColumns. It marks dos and directory, reads two- or four-digit years, and sets hasYear. While I'm there I tighten two edges. A month above 12 is rejected, and month 0 or junk reads as January. An hour of 12 becomes 0 only when an 'A' actually follows, rather than whenever the line lacks 'P'. "." and ".." still count as harmless and an empty name still does not. The isTotalLine helper goes from this file; the dialect reader probably has to handle "total" lines now, which I need to check. All callers of normaliseListing and of the string-based buildListingRecord have to move to the new signatures.

Tests should pin down several things. Sorting puts directories before files and nothing lines first. Each LineResult index refers back to the original unsorted position. Outcomes are distinguished: ignored versus entry, refused with the name in detail, probe, and notUnderstood. DOS lines should cover four-digit years, "12:xxAM" becoming hour 0, a month of 13 being rejected, and month 00 reading as January. lineResults must stay empty when recordLines is false.